The JSON check output adds a "kind": "ssh" field to every ordinary server object, which changes the keys scripts already rely on for ssh servers. Only Alertmanager entries should carry a kind field that says what they are. Ssh servers should keep exactly the keys they had before.

Right now jsonReport writes a "kind" key into every server object it appends: "alertmanager" when profile.kind is SourceKind::alertmanager and "ssh" otherwise. The alertmanager branch then takes servers.last() and inserts "url" and "alerts". The extra key on ssh servers means that any consumer comparing or parsing a server's object now sees a key it did not expect. That is the cause. It is better to add the marker only where something is new than to label everything. So I drop the key from the common object and insert "kind": "alertmanager" inside the existing alertmanager branch, next to "url".

The test alertmanagerEntriesInEveryOutput should pin both sides. The first server, an ssh one, must have no "kind" key at all, not merely some other value. The second must still report "alertmanager" along with its url. Other output formats probably need a look too, to confirm they don't label ssh servers either.